The unary element-wise maps (relu, leaky_relu, abs, sign, sigmoid, tanh, exp and the like) make a dense copy of every strided input, even on the CPU. The host loops already walk any strides, so that copy is wasted time and memory. The CPU should read strided inputs in place. The GPU should still get dense data, and an empty strided input should behave the same on both devices.

Today these maps route with Contiguity::both_paths. In `route`, that mode copies every non-contiguous operand through `contiguous_op` on either device, and empty operands are copied too. The host kernels for these maps walk any strides (tiled where transposed), so on the CPU the copy does nothing useful. Only the CUDA kernels need dense operands. The existing on_cuda mode almost fits, because it copies only on the GPU. But it skips operands whose size is 0 so that the backend reports the operands' own error. For these maps that would send an empty strided tensor straight to a GPU kernel that expects dense input. The result would probably differ from what the host reports, and from the current behaviour, which copies it.

So I am adding a mode next to on_cuda, named cuda_dense. It shares the on_cuda branch in `route` and differs only in that empty operands are copied as well. I am updating the comment on the enum and switching each unary map to the new mode. A test should check that a transposed input gives the same result on CPU and GPU with no host copy. It should also check that an empty strided input behaves alike on both devices.